The hand-drawn overlay in HandDrawnOverlay::Draw leaves the wrong alpha in the framebuffer. Its translucent shapes and anti-aliased text are blended with one function for both colour and alpha, so the alpha channel ends up too low, and glyph edges punch semi-transparent holes where they cross existing coverage. When the framebuffer is composited or keyed downstream, the overlay looks washed out and the text gets fringed halos. I want correct destination alpha: overlapping drawing should accumulate coverage, and text should never lower it.

Right now the overlay sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) inside the glPushAttrib block and uses it for everything. That formula suits the RGB channels. Applied to the alpha channel, though, it writes srcA² + dstA·(1−srcA) and not srcA + dstA·(1−srcA). The framebuffer alpha therefore comes out low wherever something partly transparent is drawn. My fix is glBlendFuncSeparate, keeping SRC_ALPHA/ONE_MINUS_SRC_ALPHA for colour and using ONE/ONE_MINUS_SRC_ALPHA for alpha, which is correct "over" compositing of coverage. I also set glBlendEquation(GL_FUNC_ADD) explicitly so I don't depend on whatever equation was left behind before. Glyphs are a special case. Their anti-aliased edges have low alpha, and text is drawn over the panels, so for the Field calls I switch the alpha equation to GL_MAX while colour stays on GL_FUNC_ADD. That way a glyph edge can raise coverage but never lower what the panel already wrote.

The blend equation is probably not part of GL_COLOR_BUFFER_BIT restoration on every driver, and I don't want to rely on it. So after the last Field ("READY") I reset the equation to GL_FUNC_ADD before glPopAttrib. Separate blend functions need GL 1.4, and separate equations need GL 2.0, so the context's version still needs a check. A test should read back framebuffer alpha under a panel with text over it and confirm the text edges don't reduce it.